The dated logs can now be compressed with `--compress`. Nothing yet shows what happens when a compression cannot be completed. If the copy cannot be written because the disk is out of space, out of inodes, or the directory is read-only, the run must leave the log byte for byte as it was. It must leave no piece of a `.gz` behind, report "Failed to compress [log] (code)" once, and still exit 0.

A log whose writer cannot be determined, because no lease can be taken on it, must stay uncompressed and be reported the same way. Otherwise the run could compress away lines that are still being written.

Compression writes a second file next to the log and only then drops the original. That ordering matters most when the second file cannot be finished. A half-written `.gz` with the original already gone loses data. A half-written `.gz` left beside the original clutters the directory, and a later run might take it for a finished copy. The fault tests in this file already cover full disks, read-only directories and unprivileged users for reports and deletions. Compression needs the same coverage, and I want it in one table-driven test over three ways to fail.

For "no byte left", a 1 MiB tmpfs on `log/` with a 700 KiB dated log is enough, but only if the bytes do not shrink. So I fill the log from a `std::mt19937` seeded by `std::random_device`, which needs `<random>`. Random data makes the copy about as large as the original, so it cannot fit beside it.

For "no inode left", I use a 4 MiB tmpfs with `nr_inodes=64`, then create empty filler files with `O_EXCL` until `open` fails. I assert that the failure is `ENOSPC` and not something else. The read-only case reuses `makeLogReadOnly` after the log exists. Any of these can be unavailable in a given environment, so each one skips with the reason instead of failing.

The report may not have a file to live in, because on a full or read-only `log/` the report itself cannot be written. In that case it goes to standard error after the line that says so. The check therefore reads the report lines when a report exists and otherwise falls back to `run.err`. In both places it expects exactly one "Failed to compress [" line, carrying the shown log name and the errno, which is `ENOSPC` or `EROFS`.

The log is compared whole against the noise, and no entry in the directory may contain ".gz". That includes a temporary name: the staged copy probably carries some other name until it is renamed, and the test should not depend on what that name is.

The second test concerns the lease. `LeasedFile::open` today records only whether a lease was taken. When the kernel refuses the lease for a reason other than `EAGAIN`, the file stays open without the promise and the reason is lost. For compression that is not good enough: without a lease nobody can say whether a process still writes the log. The refusal code should travel with the file so the compressor can refuse in turn and report that same code. That is why `open` keeps the errno instead of a bool. On Windows the handle is exclusive, so the refusal there is always 0.

To pin this down, the test runs as root and sets up a dated log owned by root inside a `log/` directory chowned to `kUnprivileged`. It then runs a copy of the program under setpriv as that user. The user can read the file and could create a `.gz` in the directory, but cannot lease a file it does not own. The expected line is "Failed to compress [...] (EACCES)". The snapshot, apart from reports, must equal the one taken before the run, which proves that nothing was written or removed. The test skips when it is not running as root or when setpriv is missing.